Runs that use tunnels cannot work today, because every tunnel operation in the client reports that it is not available. A job file with `tunnel: true` should fetch the tunnel program and check it against its published digest. It should keep the program only when the digest matches, store it as an executable beside the project, and leave no partial file behind. Starting tunnel copies can stay unavailable for now. A job that names existing tunnels with `tunnelNames` should check them with the tunnel server instead of downloading anything, so jobs that rely on a running tunnel can go ahead.

Today the tunnel manager is a stub class, `Tunnels`, built by `UnavailableTunnelManager()`. `DownloadBinary`, `StartTunnelInstances` and `ValidateTunnelNames` all return `NotAvailable("the tunnel")`, and `StopTunnelInstances` does nothing. Any job that touches tunnels ends before dispatch. The existing `TunnelThatCannotBeHadAbortsTheJob` test covers that abort path, but nothing covers a tunnel that actually works. I am removing the stub and its factory, so whatever builds the run's collaborators now needs a real manager. That wiring still needs a look.

The download is the part with real behaviour. The published digest comes from the service. The program is written to a temporary file next to its final place and hashed with SHA-256. Only on a match is it made mode 0755 and moved to `MV` in the project. On a mismatch the temporary file must be deleted and the run must report the new `ErrTunVerify` code, "ERR::TUN::VRF" with "Unable to verify tunnel binary. ", wrapped under the existing download failure text. File creation gets its own `ErrOsCreateFile` entry. Its code string is "ERR::OS::CRT_FILe", and the lowercase last letter is unclear, so I should check whether anything matches on it before it spreads. Starting copies stays unimplemented. After a good download the run should still fail, with "starting tunnel copies is not available in this build of the client", and abort the job once.

Named tunnels take a different path. `ValidateTunnelNames` should ask `GET /v1.0/org/tunnels` with the user's basic-auth credentials. It passes when every name appears in the running list, and otherwise it fails with "tunnel with name: x not found running". Nothing is downloaded in either case. When the tunnel runs, the job is dispatched and the run exits 0.

I am testing this end to end through the fake service rather than unit-testing the manager. What matters is what the user sees: exit codes, the dispatch and abort requests, and the files left in the project. The test is table-driven like the neighbouring tunnel test. A new `support/faketunnel.h` supplies a scenario that serves a small tunnel program with either its real digest or a substituted one. It also gives the download path, the program's true digest and a `Sha256Hex` helper, so the test checks the stored file's bytes rather than trusting the client's own hash.

Each case needs care so the runs stay independent. The service log is cleared, the scenario reloaded, the tunnel list reset, the job file rewritten from the demo sample plus the case's extra line, and any leftover `MV` removed. Every case asserts that no file whose name contains ".MV" remains, which catches a temporary file that was not cleaned up. When the program is kept, the test checks the digest and exactly 0755 via `stat`. Otherwise it checks that `MV` does not exist, which is where the mismatch case has to leave nothing behind. For the failing named-tunnel case I leave the abort count unchecked. The name check probably comes before the job exists, and I don't want to pin that order down.

The test should also pin down that tunnel-start cases hit the download route exactly once. Named-tunnel cases must never hit it, and every request to the tunnel list must carry "e2e-user"/"e2e-key". That keeps later changes from quietly downloading on the named path or dropping the credentials.